Several source and test files have drifted from the project's formatting style. In the print-method transact code, the table mapping method and flag bits to features packs two entries per line, which is hard to scan and compare. A long feature-id condition in the folding case wraps awkwardly, a test file has an over-long assertion line and a misaligned case table, and there is a stray blank line between two setter functions. Please bring these files back in line with the formatter's output without changing behaviour, so reviews and diffs stay clean.

In ApplyPrintMethodTransacts, kPicks is a constexpr array of Pick entries. Each entry holds a method mask, a flag mask and a feature id. Today the entries are laid out two to a line with hand-padded columns. Some pairs run long, such as the one with kdmSharedPrnData, so the layout is uneven and does not match what the formatter would produce. Reading down the table to check which method bits map to which feature means scanning across both columns. Putting one entry on each line is what the formatter settles on for a list this long. It also makes any later addition or removal touch a single line.

The entries have to keep exactly the same values and order. The code returns early when method exceeds 10 and then loops over kPicks in sequence. I can't rule out that some later pick overriding an earlier one matters; for example, kdmDocumentName appears under several method masks. So I only reflow the entries. I don't sort them, group them by feature, or merge them, even though grouping by method mask might look tidier. That would be a behavioural risk dressed up as formatting.

In ApplyItemTransacts, the STI_FOLDING branch checks each model option's feature id against six folding-related ids with IsAnyOf. The current wrap breaks after the second id in the list and indents the list oddly. I'll instead break after the first argument and let the initializer list wrap under it. The six ids and the surrounding loop over FirstModelOption and OptionNext stay as they are. I'm not considering pulling the list into a named constant. That would add a symbol for what is purely a layout fix.

Other files need the same treatment. I'll drop the extra blank line before SetStamp, realign the ApiItemBits case table, and split the long EXPECT_EQ in the margin-shift propagation test so its streamed diagnostics go on a continuation line. No test values change. What should pin this down is that the existing tests pass unchanged and that running the formatter over these files afterwards produces no further edits. No new test is warranted, since nothing observable changes.